In several places a fallible result is unwrapped into a throwaway local and only then moved into its real destination, such as a plan's content, the list of plans, or a call's attached count. This adds noise without changing behaviour. These spots should read as a single direct assignment or push, with behaviour unchanged.

In plan_target, the result of read_current goes through ZELK_TRY into a local `content`, which is then moved into plan.content. In instructions_command, the loop over targets does the same: a local `plan` from plan_target, then a move into `plans`. The elsewhere-touched read_call_line follows the same pattern with attached_count. ZELK_TRY probably unwraps the value and returns early with the error, so the extra local adds nothing. I'll assign or push the macro's result directly. I need to confirm that ZELK_TRY is usable as an expression inside an assignment and as a push_back argument, and that it yields a value that moves rather than copies.

Behaviour must not change. On error, the early return still happens before any write, so the rule that every target is checked before any is written still holds. The UTF-8 check after the read is untouched. The existing tests for refusal and plan errors should pass unchanged, so no new test is needed beyond confirming that the build compiles.